The two Qt-free command-line tools, korvane-solve and korvane-make, each carry their own copy of the same argument handling: the error printing, the usage-error hint, the number parsing, and the loop that separates options from puzzle files. The copies have to be kept in step by hand, and any fix to one (how "--", "-" or "--name=value" behave, say) can silently miss the other. Both tools should share one implementation, with the options, messages, exit codes and ordering of output on the terminal exactly as they are today.

Today ParseArguments in this tool walks argv itself. Any argument that does not start with "-", or is exactly "-", or comes after "--", goes into a local files vector. For an option it splits at the first '=' so that "--limit N" and "--limit=N" both work. takeValue returns the inline value or takes the next argv entry, and noValue rejects an inline value on a flag with "l'option … ne prend pas de valeur". Errors go through UsageError, which calls PrintError, prints "Essayez « korvane-solve --help »." and returns kUnusable. PrintError flushes stdout before writing to stderr. ParseNumber is a from_chars wrapper that rejects trailing characters and values outside [min, max]. korvane-make has a near-identical copy of all of this, differing only in the program name, in its comments (--seed rather than --limit, and no comment above PrintError), and in its exit constants.

The cause is plain duplication. Nothing in the two copies depends on which tool it lives in except kProgram and the unusable exit code. So I am moving the mechanics into a shared korvane::cli piece: a PrintError taking the program name, a ParseNumber template, and a CommandLine object built from kProgram, kUnusable, argc and argv. CommandLine hands out options one at a time through next(), collects operands, and offers takeValue, refuseValue, usageError and argument. I keep a one-line local PrintError wrapper because the rest of the file calls PrintError(message) and should not need to change.

I am not reaching for getopt or an outside library. The messages are in French, the tools must stay Qt-free and light to start, and the exact semantics ("-" as an operand, '=' splitting, "--" ending options) need to stay as they are. I also don't want a table-driven parser. Each tool's dispatch on name stays in its own file as an if-else chain, and only the iteration is shared. Small local lambdas (usageError, takeValue, noValue) let the body of that chain keep almost its current shape, so the option logic itself hardly moves.

The edge cases are the ones the old loop handled implicitly. "--" must end option parsing and no longer reach the dispatch as a name, which is why that branch goes away here; the shared iterator probably has to swallow it. A lone "-" must still be an operand. "--limit" as the last argument must give an empty optional, which value_or("") turns into a failed ParseNumber and the usual --limit message. "--limit=5" must not consume the following argument. The unknown-option message used the whole argument, value included, so line.argument() should return that full text and not just the name. The help hint must still name the right tool, which CommandLine can probably build from kProgram. The shared PrintError still needs a look to confirm it flushes stdout first.

Beyond the two tools, the build has to compile the new shared source and make command_line.h reachable from both. The <charconv> includes can go from both tools, since from_chars now lives in the shared code. The operands come back as line.operands() and feed the same empty check and the same paths assignment as before.

Tests should fix the observable behaviour for both tools. That means exit code 0 for --help and --version and 2 for every usage error, with the exact stderr lines including the "Essayez" hint naming the correct program. It should cover operands after "--", "-" as a file, both value spellings, a missing trailing value, a value passed to a flag that takes none, out-of-range and non-numeric numbers, and an unknown option echoed in full.